When a plate view opens, its frame keeps the frame's default size instead of taking the size of the whole plate, so the plate is cramped or surrounded by empty space. When the frame is fitted to the plate, scroll bars shown for the old size stay on. The view then ends up a bar's width short and still scrolls. The plate view's frame should wrap the whole plate exactly: when it is first shown, and again after anything that changes the cell size, such as adding a line per cell. Scroll bars should appear only when the plate really does not fit.

Today `ComputeScroll` takes the width and height that `EvSize` hands it, which is the client area. It turns each into a maximum first column or row with one clamped formula per axis. The client area already has room taken out for any scroll bar that is currently showing. So a bar that appeared at a smaller size shrinks the area it is judged against, and it never goes away. The frame-fitting code in the app has the same flaw: it measures the view by its client rect, so the frame it computes keeps the bars' room too, and the plate still does not fit.

I want the scroll computation to reason from the whole window and decide for itself which bars are needed. I keep the per-axis arithmetic as a small helper. If both axes fit in the whole window, there is no bar. Otherwise I ask whether the rows would still overflow if a horizontal bar took `kScrollBarSize` of the height. If they would, I ask the same of the columns with a vertical bar taking width. That gives both bars, with both ranges computed against the reduced area, or only the vertical bar, computed against the full height. If the rows fit even with a horizontal bar, only the horizontal bar is needed, against the full width. Computing each axis independently from the client area, as now, cannot see that one bar's presence is what forces the other.

In `EvSize` I pass the larger of the reported size and `GetWindowRect`'s size, so the decision is made on the window including its bars. `ClientRect` should come from `GetClientRect` while the window exists, since the bars just set change it. The existing `SizeNesting` guard still covers the resize that changing the bars can cause. On the app side, `FitViewFrame` has to measure the view's window rect rather than its client rect. `FitFrame` must become callable from the app so the frame can be fitted right after it is created. The screenshot tool should stop forcing the plate view to a fixed size.

A test should open a plate view and check that its client rect equals `WantedClientSize` at first show. It should then run the command that adds a line per cell and check that the view still fits and that the client height has grown.